While a copy to or from the PSP runs, the window shows only a bare progress bar. It does not say which video is going, and there is no way to stop the transfer short of closing the window. Clicking "Copy->" while a title edit is still open, or while its write is still pending, is not carried out when the write ends; the same goes for Refresh. After a transfer, the keyboard focus is lost. The lists also have no context menu for play, show, edit, delete or sorting.

The transfer should be visible and stoppable. A command given during a title write should run once the write is done. The focus should return to the list the transfer acted on.

Today the main dialog builds the status bar with a volume gauge and a progress bar that it hides when idle. OnTransferProgress takes only a percentage, so the bar can show how far a transfer has gone but not what is moving. The only way to stop a transfer is the close rule's confirmed close. Each list's titleWritesChanged signal goes straight to UpdateControls. As a result, a pending title write just disables the buttons: a "Copy->" click that ends an edit, or a Refresh pressed meanwhile, is lost rather than postponed.

For the write problem, I route titleWritesChanged through a new OnTitleWritesChanged. It updates the controls and, once no write is pending, runs whatever the session held back. That is a deferred transfer op, started through BeginTransfer, and a deferred refresh. OnRefresh itself checks CurrentControls().writing and asks the session to defer instead of listing. I keep the deferral in the session rather than in dialog flags because the session already owns the close rule. The transfer side presumably defers the same way in its command path, which I still need to look at. The other option, disabling the buttons, is exactly what drops the click that ends an edit.

For visibility, OnTransferProgress also takes the bytes copied so far, with a default of zero so existing connections still compile. A TransferProgress record holds a clock, a hash from path to title, the current item's name, the list acted on, and byte counters: total, done before the current item, current item, and copied. Item start and finish handlers move those counters forward. UpdateProgressCaption then names the current video by title, or by file name if it has none. A Stop tool button sits beside the bar. I keep the bar's idle rectangle in m_progressRect, so that ShowTransferProgress can make room for Stop while a transfer runs and put the bar back afterwards. OnStop, also bound to Esc, stops the job the same way a confirmed close does but leaves the window open. RefreshLanguage has to translate "Stop" too.

Focus is harder than it looks. The transfer triggers list refills, and the refills can end after the transfer has ended. So I remember the target list in m_pFocusAfterFills and hand the focus back in RestoreFocusAfterFills, which I connect to each list's fillFinished. That way the focus lands only after the last fill and is not taken again by a later one.

The context menus come from CreateListCommands, which is called in OnInitDialog before the first listing so the stored sort keys apply from the first row. There is one ListCommands set per list: play, show and edit on both, delete only on the PSP list, and one sort action per VideoListModel::SortKey. ListActions(psp) exposes them in menu order for tests, and RetranslateListCommands follows language changes. While I am in this area, the old CreateStatusBar in the main dialog source goes away; that code needs rework anyway to fit the Stop button.

The test pins down the postponed click. It takes an flock on b.mp4 and backdates the file's date. It commits a rename by giving the Copy button focus and then clicking it. It checks that no transfer starts while the write is pending and that the row stays selected. It releases the lock and waits for transferEnded. It then checks that both the copy and the source carry the new title, that the row shows the new date, that the focus is back on the local list, and that no prompt appeared. A second test should run a copy, check the caption, press Stop, and confirm the window stays open.